Setting a colour property on a designer control from code writes it back as a plain decimal number. The form file should keep VB's own spelling of a colour, "&H" followed by eight hex digits and "&". That way a saved form reads like one the VB IDE wrote.

Today VBControl::setPropertyValue sends every value except the control's name through fileTextFromValue. So a colour stored as "&H8000000F&" comes back as a decimal Long once a script sets it, and the file drifts from VB's format. I want two helpers in the property conversion code. One recognises a stored hex Long: longer than three characters, starting with "&H" in any case, ending with '&'. The other formats a whole number the way VB writes colours. The control can then check the current text, or the default when none is stored, and keep the hex spelling.

The formatter has to reject fractions and anything outside -2147483648 to 4294967295, returning nothing so the caller falls back to the normal text. Negative values go through qint32 so their two's-complement bits come out. That gives -2147483633 as "&H8000000F&" and 255 as "&H000000FF&", always eight uppercase digits. I'll need <cmath> for std::floor. Tests should cover both those round trips, a value above 4294967295, and a fraction.